Rows returned by the database can be read only as integers, booleans, text or bytes. Money and quantities, date-times and dates therefore have to be parsed by hand at every call site, and a NUMERIC value that comes back as a REAL can lose its exact value. The goal is for rows to hand back exact decimals rounded to the column's scale, UTC date-times and dates directly. These readers should be null-aware in the same way the existing readers are.

Today Row offers get_int, get_bool, get_text and get_blob, each with an optional_* twin. Param already decides how values are stored, but a caller reading them back has to rebuild a decimal, a date-time or a date from raw text. The hard case is NUMERIC affinity: the engine may return a NUMERIC value as INTEGER, REAL or TEXT, and the stored "12.50" can come back as the REAL 12.5. If a REAL goes through arithmetic, 2.675 becomes 2.67499… and rounds the wrong way. So for a double I go through core::Decimal::from_double, which should use the shortest round-trip text. I then round half-even to a scale the caller passes in, because the stored value no longer carries its scale. The scale matters: 12.5 read at scale 2 has to come back as "12.50".

I'll add get_/optional_decimal, datetime and date next to the existing readers and route them through the same required/refuse pattern. NULL gives nullopt. Text that does not parse, and blobs, are refused. Date-times and dates are accepted only from text, so an integer like 20260601 is refused. Param needs constructors for Decimal, UtcTime and Date, and Session gets scalar_decimal. Tests should pin down 2.675→2.68, the ties 0.125→0.12 and 0.135→0.14, an integer widened to "5.00", "1e3" as text, datetimes with and without fractional seconds, and the refusals.